The installation simulator only plays the interface module, over UDP and optionally a serial pty. It offers no IP camera, so the program's camera viewer cannot be exercised without real hardware. I want the simulator to optionally serve an Axis-style MJPEG stream on the same bind address. That stream should ask for an account, using basic, digest or both, with root / tavo as the default. It should also be able to play a camera's faults: a stream that stalls after a number of pictures, and a camera that refuses the login. Bad values for these settings must be rejected with clear messages, and the usage text must describe them.

Today TSimulatorOptions::Parse walks the arguments and, for each known flag that takes a value, uses the local number() or value() helpers to read the next token. On a bad token it returns nothing. Usage() lists no camera flags. Nothing in the options describes a camera, so TInstallationSimulator::Start has nothing to act on.

I'll add the camera settings to TSimulatorOptions. CameraPort starts at -1 for "no camera", and 0 means any free port, so --camera accepts number(0, 65535). The user and password default to root and tavo, and auth defaults to "both". Frame rate and stall count go through number() with bounds 1–60 and 1–1000000. --camera-refuse is a plain switch like --refuse-password. I'll reuse number() and value() rather than parsing inline, so the range messages stay uniform. Those helpers set the error themselves, probably in the form "--camera takes a whole number from 0 to 65535", which the tests will check. Only the new checks need their own text.

The edge cases are in the credentials. They get sent over HTTP auth, where a colon in basic's user:password pair would break the split. The simulator also converts them with toLatin1. So I reject an empty value, a value containing ':', and anything whose Latin-1 bytes differ from its UTF-8 bytes. That last check keeps it to plain ASCII, so nothing is silently mangled. The message is the flag name plus " takes plain characters, no colon". One branch handles both flags and picks the target field by name. --camera-auth accepts exactly basic, digest or both. Anything else gets "--camera-auth takes basic, digest or both".

Other changes go with this. TInstallationSimulator::Start must build a TCameraServer from these options when CameraPort is 0 or more. It maps the auth string onto TCameraServer::Auth, forwards logging only under --log, and fails Start if the server can't listen. It should also mention the camera URL in the startup line. The usage text gains the new flags and the stream path /axis-cgi/mjpg/video.cgi. A test should pin down parsing of every flag and the defaults (-1, root, tavo). It should also check the exact refusal messages for an out-of-range port, an unknown auth, a user containing a colon and a frame rate of 0. A separate test should play the stream under each auth mode and under both faults.